The test fixtures for the workload and liquidity-forecast server modules each carry their own copy of the same bootstrap and teardown: settings invalidation, host schema registration, main interface and plugin loader creation, schema upgrade, capture of shown errors, and the ordered shutdown. The benchmark programs for those modules repeat a similar setup of their own. Each copy only differs by plugin GUID, the RTTI list to clear and the calc-type table name. The copies can drift, and adding a further calc module means copying everything again. The wanted outcome is one shared setup for tests and one for benchmarks, with each module supplying only what is specific to it.

Today WorkLoadTest derives from TDBTest and does everything itself in SetUp. It calls TDBTest::SetUp and bails out if the test is skipped or already fatally failed. It then invalidates the global settings store, clears the workload RTTI list, registers host schemas, and builds a TMainInterface for a command-line application on Db(). It creates a TPluginLoader, wires it into Main, adds a host plugin with the workload GUID, and runs CreateOrUpgrade on the connection. It also swaps in a display handler that appends shown messages to a mutex-guarded vector. TearDown reverses this in a careful order. It restores the handler, waits up to 60 seconds for the job pool to go idle, clears script caches, unloads plugins, resets loader and main, clears the RTTI list again, invalidates settings, and then calls TDBTest::TearDown. LiquidityForecastTest has the same body, with ClearLists instead of ClearList and its own GUID.

That duplication is the root problem. Nothing module-specific happens outside three points: the GUID, the RTTI reset callback, and the calc-type table. So I want a base fixture, TCalcModuleTest, that owns Main, Loader, the shown-message capture, TakeShown, and the whole TearDown sequence. It should expose SetUpModule(GUID, reset). The reset callable runs where ClearList runs today, before the plugin is added, and again in teardown. SetUpModule returns false on skip or fatal failure, so the derived SetUp keeps its early return before touching DM. A virtual hook for the RTTI reset would also work. A lambda passed once is simpler, though, and keeps the derived class to a few lines. I am not adding a virtual that base TearDown would call either. The base has to store the callable so teardown can run it again.

AddCalcType keeps its signature but delegates to an InsertCalcType(table, uid, script, const) helper on the base. That helper writes the same globalrecuid, "Calc " + uid description, scriptconstname and UTF-16LE calcscriptdata that each fixture writes by hand now. It lets the fixture drop the Utf16 include. SetField still uses TQXRecordSet directly. The base header has to provide that include, and InsertRecord too, which probably stays on TDBTest.

Edge cases: if SetUp returns early, TearDown must cope with null Main and Loader. The existing guards handle this and must move over unchanged. The handler restore must happen before the pool drains, as now, and the settings invalidation must still come last before TDBTest::TearDown. The DM pointer stays in the derived class, because its type is module-specific.

The benchmarks get the same treatment with a TCalcModuleBench. It owns the temp database file, sets the default database, registers schemas, and creates Main and the Loader with the plugin. It also provides Raw, Exec and Count, plus AddDefaultCalcType, which inserts the calc type and writes and saves the default-key setting. Its destructor should unload plugins and clear the default database. The bench files keep thin free-function wrappers over a global pointer, so the rest of their code is untouched.

For tests, the existing workload and liquidity-forecast suites are the main check. They should pass unchanged, and TakeShown should still collect messages from errors shown during a calculation. A small test of the base itself would be worth having. It would check that the reset callback runs both at setup and at teardown, and that a skipped database test does not crash in TearDown.